The fake service server used in tests and the TLS front it sits behind each carry their own copy of the code that opens a socket on the loopback address, binds it to a port and reads back the port the system picked. The copies already differ in small ways. I want one shared way to do this, so both test servers behave the same and a fix only has to be made once.

Today the fake service server's constructor tries up to 50 times to get one port number that works for both UDP and TCP. Each attempt calls a local bindUdp(0), which makes a datagram socket, binds it to loopback, and closes it and returns -1 if bind fails. It then calls boundPort twice: once to pass the UDP port into TlsFront and once to check that tls->port() came out equal. TlsFront::listen does almost the same work for a stream socket, with SO_REUSEADDR set, then bind and listen, then getsockname to fill port_. Neither copy checks getsockname's result, and bindUdp never checks that socket() succeeded.

I will move this into one loopback bind helper next to the frame server code. It takes the socket type, a port passed by reference that goes in as the wanted number and comes back as the bound one, and an optional reuse flag. The UDP path leaves reuse off. TlsFront turns it on, because after a refusal the same number has to listen again. It then only calls listen and keeps the port the helper returns. In the constructor I will keep the returned port in a local udpPort that starts at zero on every attempt, so the socket is asked about its port once, not twice. A failed bind still gives a negative fd and the loop moves on. The else branch that handles a mismatched port still needs a look to make sure it closes udpFd_. A test should check that the constructed server ends up with matching TCP and UDP port numbers, and that TlsFront can listen again on a number it used before.